A club that has a crest photo in the crest folder, with its status saying so, still shows the crest from the archive in the game. The photo should be shown instead. If the photo is missing or damaged, or the club has none, the game should fall back to the archive's crest, so a club's crest always appears.

Today the game's inbox and main-menu registration sets up only the news hooks and the menu help hooks. It never touches the crest hooks, so the crest drawing probably always takes its picture from the archive, whatever the club's status bits say. I want to hook into the crest loading rather than change the crest drawing itself. The crest code already exposes Wappen_Get_Hooks and Wappen_Set_Hooks, and the menu hooks follow the same get, modify, set pattern. I will set bild_laden to a local function and keep the other fields as they are. That function checks that the team index is within Team_Anzahl, then reads status 7 for TEAM_STATUS_WAPPENFOTO, then tries Bilder_Laden with BILDER_WAPPEN. If any step fails, it returns Wappen_Aus_Archiv(nummer), so a missing or unreadable file degrades quietly to the archive crest.

A test should write a red JPEG into the crest folder, set the status bit, blit the crest and check that the centre pixel is red. It should then delete the file and expect a different pixel, resetting the hooks before each blit so that nothing cached carries over.